In the message dialog, the "All" and "Yes to All" buttons cannot be told apart. Asking only for Yes to All still gives back the All result. Asking for both shows just one button. Any caller that reacts differently to All and Yes to All takes the wrong path, with no sign that anything went wrong.

Every requested button should appear as its own button, with a sensible label. Each button should return its own result. The current fallback should stay: when no listed button is pressed, the result is Cancel if Cancel was offered and None otherwise.

MessageDlg maps each TMsgDlgBtn flag to a QMessageBox::StandardButton through a small table. It ORs the matching entries into setStandardButtons, then compares the value from exec() against the same table. The entry for mbAll uses QMessageBox::YesAll, which in Qt is just an old alias for YesToAll. So mbAll and mbYesToAll share one standard button. Setting both produces a single button. The reverse lookup returns the first table match, and mbAll comes before mbYesToAll, so a Yes to All click is reported as mrAll.

Qt has no standard "All" button, so I make that one a custom button: addButton with a translated "&All" label and AcceptRole. The table entry for mbAll will carry NoButton to mark it as the custom case. Once custom buttons are in the box, the return value of exec() is no longer a StandardButton I can compare against. The clean fix is to keep each created button alongside its result and, after exec(), match box.clickedButton() by identity. I also add the standard buttons one by one with addButton(b.std), so every button goes through the same path. The fallback stays as it is. If the box closes without a listed button being clicked, the loop finds nothing and returns mrCancel when mbCancel was requested, or mrNone otherwise. The file needs <vector> and <utility>. QApplication::translate also has to be reachable here, which I still need to check.

A test should request mbAll together with mbYesToAll and confirm there are two distinct buttons. Clicking each should return mrAll and mrYesToAll. It should also confirm that requesting mbYesToAll alone returns mrYesToAll. It is worth checking whether g_msgHook would step in before the real box is built in tests, since that decides how such a test can drive the dialog.